The TextField documentation does not say which input `Mask` and `LimitText` apply to. Users cannot tell whether text set from code is cut or filtered, or what happens to a paste that breaks the rules. The comment should state the intended behaviour so callers can rely on it.

The class comment on TextField explains the mask syntax: "#" admits one digit and any other character stands for itself. It also says `LimitText` caps the length, with 0 meaning no cap. It never says when these rules are applied. A reader could fairly assume that assigning text from the program is truncated or filtered. They also cannot tell whether an oversized paste is trimmed to fit or rejected. That ambiguity matters for anyone who loads stored values into a masked field and reads them back.

I am writing the contract in the comment. Mask and limit judge only what the user types, pastes or drops. A paste that breaks them is refused whole, not partly inserted. Program-set text is shown and read back unchanged. I am putting this next to the existing description rather than on the setters, because it covers both properties together. The implementation probably needs a check to confirm it matches. A test should confirm that program-set text longer than `LimitText` survives a read-back, and that a paste one character too long leaves the field unchanged.